When the Data Matrix reader searches a large image window by window, a symbol can decode differently than it would on the whole image. One noisy label's 52 x 52 symbol comes out as 18 x 18 because its window starts 33 rows lower. Every window should see the same rows, marking cells and noise blocks as the whole image, so windowed results match whole-image results.

Today windowStarts steps by kWindowStep and pulls the last window back to length - kWindowSide, so that it ends exactly at the axis' end. That last start is arbitrary with respect to the local noise grid, kNoiseBlock. A window starting off the grid computes its noise blocks and marking cells on shifted boundaries, and on a noisy label that changes the symbol size it finds. I will round the last start down to a whole block, max(0, (length - kWindowSide) / kNoiseBlock * kNoiseBlock). I will also let that last window run on to the axis' end, so it can be longer than kWindowSide. The loop stops once the next start would not advance. The start is rounded down rather than up so that the window is still no shorter than kWindowSide. This assumes kWindowStep is a multiple of kNoiseBlock, which I still need to check.

Because windows now differ in length, searchWindow can no longer derive width and height from min(kWindowSide, w.width). The caller passes them, computed by a new windowLength. The core comment should say that centres are reckoned at half of kWindowSide, or of a shorter axis, and coreOf probably needs a look to confirm it does this. The test should check that every start is a multiple of kNoiseBlock and that the last window ends at the length. It should also keep the checks on step size and core tiling, and cover lengths such as kWindowSide + 70 and 3873.